Opening a folder with thousands of themes makes the browser sluggish. Each finished thumbnail posts its own call to the model's thread and sends its own progress update, and the preview waits until the cache write is done. Thumbnails should appear quickly, with far less per-item overhead on the UI thread.

Right now each pool task in `request` reads or loads the preview. If it had to load it, it writes it to the thumbnail cache before anything goes back to the model. Then it posts one queued lambda per thumbnail to `deliver`, and `deliver` emits `progress` every time it counts a new row. For a large folder that is a flood of queued events and progress signals, and each preview is held up by the disk write.

I want a shared outbox holding a mutex and a vector of made thumbnails, owned through a shared_ptr so the tasks keep it alive. A worker pushes its result, and only the push that finds the vector empty posts `takeMade`. Later pushes ride along with that call. `takeMade` swaps the vector out under the lock, delivers each item, and emits `progress` once, and only if the count changed. `deliver` stops emitting progress itself. The cache store moves after handing off the preview, because it is right for that file whatever generation is current now. Tests should check that progress ends at the full count, that stale generations are still dropped, and that a batch that arrives after the swap triggers a fresh `takeMade`.